When mail headers are redacted, only the decoded header value is scrubbed. Raw header bytes in no declared charset are decoded by guessing. A digit run that the guess joins to a letter can then survive in the written bytes and still read as a SIN to other tools. Redacted mail must show no SIN in what is actually written.

Today RedactMessage walks each header, runs RedactText on the decoded value, and writes the result back with g_mime_header_set_value when something is hidden. That only covers the decoded view. When the header bytes carry no declared charset, GMime guesses how to decode them. The guess can merge a digit run with a neighbouring letter, so the decoded text no longer looks like a SIN while the raw bytes still do. Anything that reads the bytes directly would still find the number. So I also take g_mime_header_get_raw_value, treat a null as empty, run RedactText on it, and when it hides something, write it back with g_mime_header_set_raw_value and add the count to redacted.

I keep the decoded pass as it is and add the raw pass on top. Because the raw pass runs second, its write is what goes out. Headers with no hits are left untouched.

This probably works together with the read-back check in RedactMailFile. That check reopens the written mail and refuses to write it if a SIN still shows. A test should feed a header with undeclared 8-bit bytes next to a SIN and confirm the output bytes hold no SIN.